Several test and benchmark programs that drive our built plugin modules each carry their own copy of the same host scaffolding. That includes a VST3 component handler that records restart flags, a VST2 host callback that counts IO-change notifications, and the code that wires stereo float buffers into a process call. The copies have already started to drift: some set the process mode and some do not, and the product names differ. I want these programs to share one definition of that scaffolding, so a fix lands in one place and every program exercises modules the same way.

This program loads a module, runs blocks of a tone through it, waits for the latency to arrive, and unloads it. It does this for VST3, VST2 and AAX. It defines a local `Buffers` struct holding four vectors and the two `float*` arrays, plus a `Fill` method. It also has a local VST3 `Handler` that ORs restart flags into an atomic, and a VST2 callback, `VST2Host`, that answers version and product-string queries and bumps `sVST2IOChanges` on `audioMasterIOChanged`. In `CycleVST3` it builds `AudioBusBuffers` and a `ProcessData` by hand. The benchmark program and the VST3 unit test each hold near-identical copies of all this. That duplication is the whole problem. The module behaviour is fine. The test harness is just spread across several places.

The plan is to lean on shared test headers. The VST3 stub header already provides `HostStub`. The restart-counting handler becomes `RestartCountingHandler`, which I alias to `Handler`, so `handler.restarts` and the rest of the file read as before. A stereo block type, `StereoBlock32`, owns the vectors, the `in`/`out` pointer arrays, the bus buffers and a `ProcessData` that already points at them. The VST3 path then only has to bind `ProcessData& data = block.data` and set `inputParameterChanges` per block. VST2 gets its own stub header, `tests/VST2HostStub.h`, with `CountingVST2Host` and the counter `gVST2IOChanges`.

I'm keeping the tone generator local, as a free `Fill(inL, inR, block)`, and not moving it into the shared block. The two programs index the tone differently. This one derives the phase from the block number times `kBlock`. The benchmark carries a running `frame` across blocks of variable size. Forcing one signature would change one of them. The signal doesn't matter to what's under test, but there's no reason to churn it. VST2 and AAX use the same block type purely for its `in`/`out` arrays and never touch `data`.

There are a few things to check. The old hand-built `ProcessData` here set `processMode = kRealtime`, but the old unit-test `Block` did not. I need to look at what the shared block sets, because realtime versus offline may change how the module schedules work. If it doesn't set realtime, I either set it here or accept the difference knowingly. The shared VST2 host will report a single product string where each program used to report its own. That probably matters to nobody, but I should confirm the module doesn't branch on it. The IO-change counter is now a global shared across whatever links the header, so resetting `gVST2IOChanges = 0` before `effOpen` still matters, as it did with the static. The block must be sized to `kBlock`, because `Fill` writes exactly that many samples into `block.inL`/`block.inR`.

The other files have to follow the same way. The benchmark drops its handler and VST2 callback and uses the shared block with a frame-carrying fill helper. The unit test aliases `Block` to the shared type. Any remaining uses of `sVST2IOChanges` or `VST2Host` in those files need renaming, or the build breaks.

For verification, the cycling run itself is the test. For each format, the module must still report nonzero latency within the 60-second deadline. For VST2, at least one IO-change notification must reach the counting host, or the "latency never reached the effect record" failure fires. The VST3 unit tests that used the old `Block` should produce identical results. Any change there would point at a setup difference in the shared block, most likely the process mode.